The rule that a backup which no longer matches its manifest must never be restored to a phone lives only in the restore command. Any other caller that reads a generation for restoring could skip that check. The refusal should belong to the backup layer itself, with the same message and the same listed differences.

Today CmdRestore calls ReadBackupGeneration, runs CheckBackup on the folder and manifest itself, prints each problem to ConsoleErr and fails with "the backup does not match its manifest (see `backup --verify`)". The refusal rule sits in the command, so nothing stops another restore path from forgetting it. I'll add ReadBackupForRestore next to ReadBackupGeneration. It reads the generation, fills *problems from CheckBackup and returns a PcFailure with that same text when the list isn't empty. The header comment notes the kPcFile category.

I'm handing the problems back to the caller instead of printing them inside, because the backup code shouldn't own console output. CmdRestore then prints whatever problems came back and fails with "restore: " plus the outcome message. If the read itself fails, problems stays empty, so nothing extra is printed. Tests should check three things: a tampered generation is refused with the problems listed, the message is unchanged, and a missing generation still reports the read error.